Texts are looked up everywhere by bare numbers like 401, 510 or 173 plus an offset. Nothing tells a reader what a number means, and a typo or a shifted range fails silently. I want lookups to say which text they mean by name, and FillIn should accept only such named texts.

Today TextTable::textOf(int) and FillIn(texts, int, args) take raw indices. Callers pass literals such as 510 to 519 for file messages, 401 to 408 for the about box, and 168 plus a column or 172 plus a row for grid headers. Some constants like kTasksTitle = 129 are declared as plain ints. The numbers only mean something if you compare them against the text tables. I am adding a TextId header and an overload textOf(TextId) that forwards through int(id), so the stored tables and the int path stay as they are. I am changing FillIn to take TextId only, so every formatted message has to name its text.

Ranges need care. Lookups like StepFieldFirst + r.field and RegionFirst + (r - 1) need TextId arithmetic with an int that yields a TextId, and that has to live in the new header. The grid loops used to start at base 168+col and 172+r. They now run from named first entries with col - 1 and r - 1, so each first entry must equal the old base plus one. The lambdas in HelpDlg and AboutBox now take TextId, so the TextLookup type probably has to change too. Simulation's m_legendCaption becomes a TextId as well. A test should check that each enumerator maps to the same string its old number returned, including the region, statistics-column and step-field ranges.